The file-actions test has grown long and repetitive. The desktop folders sit behind a small struct with one accessor per folder. The recorder script is created lazily inside a helper that writes application entries. Each delete case is its own test, and the open-with listing and launching are separate tests that each open a file. I'd like the test made compact and data-driven without losing what it checks. It is easier to read and extend when delete cases are table rows rather than near-copies, and when setup happens once in one place.

Today the test keeps a DesktopFolders struct holding a QTemporaryDir, with dataHome, dataDir, markers and configHome accessors reached through a global pointer. writeApplication does two jobs. It writes the desktop entry, and on first call it also creates markers/record.sh and makes it executable. It does this with QVERIFY inside a helper returning void, so a failure there only returns from the helper, and setup goes on as if nothing happened. A separate trashed() helper builds the Trash path. There are three delete tests. One is data-driven over a fixed a/b/c folder. One covers the only file. One covers a file outside the list, which it creates by copying a.jpg to odd.jpe.

My plan is to keep one QTemporaryDir pointer and a desktopFolder(name) function that returns the named subfolder. The names are home, share, config and markers. I prefer this to a struct with four accessors because the folders differ only in their name. main sets XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME from the same calls, before QApplication exists, as it does now. GIO reads these folders once on first use, so that ordering has to stay. Writing record.sh moves into initTestCase, where QVERIFY really stops the test. I'll set its permissions explicitly to ReadOwner and ExeOwner. writeApplication then only writes text through writeText, with Exec pointing at the markers folder's record.sh, so it has to follow writeText in the file. The five entries become a loop over tuples of id, name and MIME types, and the config mkpath moves up with the other folder creation.

For deletion I'll add a files column to deletingShowsTheFollowingFile_data and fold in two rows. The "only" row has an empty remaining list, and an empty shown string means the window ends up empty. In that case the test checks that currentURL is nullopt, that there is no currentImage, and that the title is "Kivo", and it returns before the preload check. The "outside the list" row lists odd.jpe among the files. The listing skips that extension, so the remaining files are a.jpg and b.jpg and a.jpg is shown. PhotoFolder writes every name it is given, so the copy step is no longer needed, though it's worth confirming that its constructor writes each name as a JPEG. Every row now also checks that the file reached the Trash and that deleteError is nullopt, which the old single-file test did not check. The metadata-empty assertion from that test goes. I should be aware that this drops a check and decide whether I'm content with that. A paths(names) helper on PhotoFolder turns the remaining list into the expected vector.

The open-with tests merge into one. It opens "with space.jpg", collects "name=url" strings, and compares them to the editor, preview and zed entries in that order. Then it launches preview and waits for the marker. This checks every app's id, not just the first, and it still exercises a path containing a space. The empty-list check with no file open stays at the top.

Smaller tidying comes with it. The copy test folds its three clipboard checks into one QVERIFY. The dialog lookup drops its ternary, because qobject_cast on a null pointer already gives null. The failed-delete test stops checking currentURL and relies on currentImage being unchanged. The cleanup and Trash-blocker code switch to desktopFolder("home").

Once done, the suite must still build. Each data row should pass on its own, especially the empty-window row with its early return. The marker-based launch checks should still pass through QTRY_COMPARE.